The candidate-code select for a full-text index always uses an anonymous "?" for its match term. Callers that bind by name, such as a stored statement's shortcut using ":NAME", cannot use it directly. A test currently has to patch the text by replacing "?". The caller should choose the placeholder, or supply an inline quoted value.

Today candidateCodes(index) builds one of two selects. For an index without nameOrder, it is "select rowid from … match ?". For a name-ordered index, it is "select rowid & (codeLimit - 1) … match ? union all" followed by clubsLeftOut(). The "?" is hard-coded. The query layer now runs statements through shortcuts, merges the shortcut's added bindings with named bindings, and matches parameters by name case-insensitively. So a fixed positional marker does not fit. Text substitution of "?" after the fact is fragile, because any other "?" in the text would be replaced too. That is probably safe with clubsLeftOut today, but it is not a contract.

So I pass the parameter text in as a second argument and put it straight into the match clause in both branches. In the nameOrder branch it is one more .arg alongside index.name and clubsLeftOut(). The header comment has to describe the new argument. The trigram test then calls candidateCodes(byName, quoted) instead of replacing "?". It should still return exactly the expected club code.